The game loader's run routine reports a fatal startup failure to the user in an error box, but it gives its caller no sign that anything went wrong. The caller needs to know whether a fatal error happened so it can, for example, exit with a failure status instead of carrying on as if startup succeeded.

Today GameLoaderBase::Run returns void. It calls CreateGame inside a try block, collects any message into the optional boxText, clears the recorded fatal, falls back to the recorded fatal text when boxText is empty, and shows Platform::ShowErrorBox with FatalCaption only when there is text. Whether an error happened is decided right there and then thrown away, so the caller cannot act on it.

I'll make Run return bool: false when boxText stays empty, and true after showing the box. Putting the flag in the return value keeps the one place that already decides "fatal or not" as the source of truth, and saves the caller from checking recorded state separately. That would not even work, because ClearRecordedFatal has already run by then. The declaration in the header and every caller of Run need updating, and callers probably should turn true into a failure exit. Tests should check that a clean CreateGame returns false, that a thrown error or a recorded fatal returns true and shows the box, and that a thrown error takes precedence over a recorded message.